The RTF export leaves out every line and rectangle in a report, and the borders drawn around text fields as well. A report with rules, boxes or framed fields comes out as bare text, which is hard to read and does not match the preview. When the export keeps positions, these lines and outlines should appear where they are on the page, in the right width and colour, and never cover the text. Separately, a long report is built as one huge text in memory before it is saved. The export should not need the whole document as one text.

Today `PageWriter` adds every text and picture frame to a single `body` string. `beginPage` adds a bare `\pard\plain\page` before each page after the first, and `finish()` passes that string to `Tables::document`, which joins the header, the body and the closing brace into one more string. The exporter then calls `toLatin1()` on the result, so at the end the whole document exists both as a QString and as a byte array. The render loop only handles `TextItem` and `PictureItem`. Line items, rectangle items and a text item's frame sides are simply dropped.

I can't stream pages straight to the device as they are made. The font and colour tables in the header are complete only after the last page, because a later page can bring in a new font. So I'll split `Tables::document` into `header(words)` plus body, and keep `document` as a thin wrapper. Each finished page goes into a `QByteArrayList` as Latin-1, which is fine because the output is 7-bit throughout. Then `finish(QIODevice&)` writes the header, the stored pages and `}\n`. That leaves one small QString per page instead of one for the whole report, and it never has to join all the pages into one buffer. `finish` has to call `endPage()`, so it can no longer be const. `beginPage` calls `endPage()` first. On the very first page that only appends an empty block, which does no harm.

For the shapes, RTF drawing objects (`\*\do` with `\dobxpage\dobypage`) can sit at page coordinates without flowing with the text. They only make sense when the writer keeps positions, so `addDrawing` does nothing when `positioned` is false. I'll collect a page's drawing objects and, in `endPage`, put them all in one paragraph framed at the page corner with a 1×1 box and `\fs2`, so they take no room. Lines carry their points relative to their normalized bounding box. Rectangles get `\dpfillpat0` so they never hide the text below them. The pen width is at least one twip, and the colour is written inline as RGB rather than through the colour table.

A frame belongs to the page of the ordinary paragraph that follows it. A page made only of frames would otherwise have its frames pulled onto the next page. So when positioned, `endPage` writes one small anchoring paragraph per page, tracked by `anchored` against `pages` so each page gets exactly one. The page break itself becomes `\pard\plain\fs2\page\par`. Ending the break with `\par` probably keeps it from merging with the next frame's paragraph, and `\fs2` keeps it tiny.

Other things have to change too. The header gains `line`, `rectangle` and the new `finish` signature, plus a forward declaration of QIODevice. The exporter creates the writer itself, renders into it, and calls `finish` inside `ExportFile::save`. It also maps `LineItem` to `line`, and `RectItem` with a positive line width to `rectangle`. For each side set in a text item's `frameSides`, it draws a line, which needs a `points(QPointF)` overload.

Tests should check several things. A positioned export must contain `\dpline` and `\dprect` words with the expected twip coordinates, widths and colours, and `\dpfillpat0` on the rectangle. An unpositioned export must contain no drawing objects and no anchoring paragraphs. Every page needs its anchoring paragraph, including a page that holds only drawings. The header must appear once at the start and list a font that first appears on a later page. The document must end in `}\n`. A report with no pages must still produce a well-formed, empty document.